When a data row is removed from a report table that has a total row, the subtraction from each total is rounded back to the total's own number of decimals. With a total of "11" and a removed cell of "2.5", the new total is "9" when it should be "8.5". After a few removals the total no longer matches the sum of the rows left. Each new total should be the exact difference, shown with the larger of the total's and the removed cell's decimals. A cell with a very large number of decimals must not corrupt the total.

Right now removeRow parses the total and the removed cell with parseDecimal, lifts both to the finer scale in 128-bit arithmetic, and subtracts. It then divides the difference back down by 10^(scale - td), rounding half away from zero, and formats the quotient at td decimals. If the quotient falls outside the long long range, it skips the column. The comment says 128 bits are enough because both values have at most 19 digits. That is true of the digits but not of the exponent. A cell such as "0." followed by thirty-nine zeros and a 1 has a large vd, and pow10 of that overflows a 128-bit value without any check.

The real defect is the rounding. "11 - 2.5" comes out as "9". The next removal starts from that wrong total, so the total moves further away from the sum of the rows. The fix is to stop rounding altogether and show the result at max(td, vd). I thought about keeping td and only widening it when the remainder is nonzero. I decided against it: "12.5 - 2.5" should read "10.0" and "1 - 1.000" should read "0.000", and the header comment can state one plain rule.

The result no longer has to fit in a long long, so formatScaled should take the Wide value directly. The typedef moves above it. Negating is fine as long as the magnitude is kept below half the range. So I'll add a helper, scaleUp, that computes x * 10^k and returns false when the product doesn't fit. It handles zero right away, since any scale works for 0, and rejects k above 38. Otherwise it checks the magnitude against kMax / 2 / factor, which leaves room for the subtraction as well. If either operand fails, the total stays as it was, the same as the existing skip for columns that don't parse. Because both scaled operands are within half the range, the difference cannot overflow. Its negation cannot overflow either, so formatScaled can negate plainly. The old `scaled != 0` guard against "-0" goes away, since a negative value is nonzero by definition. The cstdint include, which was only there for INT64_MAX, can be dropped. The digit cast has to go through int because the modulus is a 128-bit value.

The header comment for removeRow has to describe the new rule. It should say the subtraction is exact and each total is shown with the larger of the two decimal counts, with examples like "12.5 - 2.5 = 10.0" and "11 - 2.5 = 8.5".

For tests, the fixture gets a volume column whose total "11" has fewer decimals than some of its cells. That pins the case where a total moves from "11" to "8.5" and later to "3.5", staying equal to the rows left. A table of cases should cover a digit before the point ("0.25"), negative results ("-2.25", "-3"), an integer cell that keeps the total's decimal ("7.0"), and zero at a scale ("0.000"). It should also cover the nineteen-decimal value and a forty-decimal one, which should give either an exact result or an unchanged total, never a garbage value.